Reading a form whose bar manager stores per-category visibility switches lays the docks out more often than needed. The docks are laid out once after loading, and applying the categories' switches can lead to further layouts, possibly one for each category. This is wasted work at every start and scales with the number of categories. After a manager is read, with its category switches applied, its docks should be laid out exactly once, the same amount of work as a single explicit dock update.

Right now `TqvBarManager::Loaded` applies the staged states and, outside design time, the stored layout. It then clears the bars' loading flag, calls `FBars->UpdateDocks()`, and only after that calls `FCategories->ApplyLoadedItemsVisible()`. Each switch that changes items' visibility probably triggers its own dock relayout, so a manager with several categories lays its rows out again and again after the layout that was just done. Separately, `TqvDockControl::CanLayOut` checks only `FBars->Loading()` for loading, not the manager's own `ComponentState`. While the manager itself is still `csLoading`, other paths during reading may reach `LayoutRows` before `Loaded` runs.

I'll make `CanLayOut` also refuse while the manager's `ComponentState` contains `csLoading`. In `Loaded`, I'll replace the direct `UpdateDocks` with a `TqvBarUpdateLock` taken before the category switches are applied. Releasing that lock should lay the docks out once, for both the bars as read and the switches. That is better than keeping the early `UpdateDocks` and trying to make the category pass layout-free, because the lock covers whatever else the switches touch. I still need to confirm that the lock's release really ends in a single `LayoutRows` per dock.

To measure this I'll add a static test hook, `TqvDockControl::RowLayouts()`, which counts calls to `LayoutRows` that pass the `CanLayOut` and re-entry guard. In the categories test I'll read a form with one top bar and four categories whose stored switches hide the third one, and check that the `ivAlways` item in that category ends up `ivNever`. I'll also check that the layouts done during the read equal those of one later `Bars()->UpdateDocks()` call, and that this count is above zero. The test compares against the real cost of one update rather than a fixed number, so it stays independent of how many docks the form has.